Two of the batch commands, log and resave, now live as independent implementations inside the batch command file. Each reads the data file and then prints the history or saves it again on its own. The same work is wanted from other places as well, not just the batch command path. It should happen in one shared place so that the two paths cannot drift apart. The output and the exit statuses should stay the same.

Right now RunLogCommand builds a TBatchDrawing and fills it through ReadInto. It walks History from the node after the head, writes every line from DescribeAction converted with Cp932ToUtf8, and returns OutputStatus with an empty TBackgroundWarnings. RunResaveCommand reads the same way and calls SaveHistoryToFile with TBackupRule::SaveAs to options.Output. On failure it prints saved.Detail and returns kExitFailed, otherwise kExitOk. Neither command touches backgrounds or rendering, so both can move into shared core routines, LogDataFile(file) and ResaveDataFile(file, output), declared in batch/core_commands.h. They take plain paths instead of the whole TBatchOptions so that a caller outside this file does not have to fake an options struct. This file then only forwards options.File and options.Output.

I need to check that the new routines keep the same behaviour. That means the same read-failure exit, the same exit for a save failure with its printed detail, and the same status logic that OutputStatus applied to a clean run. OutputStatus may depend on other option fields, so I still need to look at what it reads before I drop it for the log path. Tests should pin down two things. The log output should be byte-for-byte the same for a file with several actions, including one whose history has nothing after the head. Resave should produce a file that reads back with identical history, and it should give the failure exit when the output is not writable.